When the desktop session ends (log out, restart, shut down) while the main window has work in progress, the close is refused with a beep. A modified game also raises the unsaved-game question, and nobody is there to answer it. The system then kills the application, and the game and preferences are lost. The end of a session should never be refused. Any running search or hint display should stop, and open dialogs should be allowed to close. A game the user would have been asked about should be kept and come back once, still marked unsaved, at the next launch.

Today every way out goes through `Event_CancelClosing`. Once the quit is validated (`DrapOkQuit`) it only restarts `TimerQuit`. Before that there is a guard. If a search is running (`RechEnCours`), the hint display is active (`ThrAffParam > -1`), the menu is not ready (`!DrapMenu`) or a worker runs, it beeps and returns true, which refuses the close. Next comes the auto-save, then `DiagSiPartEnCours`, which can also refuse. After that the preferences are saved and `TimerQuit` starts the validated quit. The `eventFilter` comment claims the session's end also arrives as an application Quit and takes this same path. For a session end, both refusals are wrong: the beep leaves the app running until it is killed, and the modal question blocks with nobody in front of it.

I keep the single close sequence and branch inside it on `platform::sessionEnding()`. That way the auto-save and the preferences save still run exactly as for any close. I also add a small `Event_SessionEnding` that calls the sequence with `appQuitting` true unless the quit is already validated. The session end then reaches it directly, and I narrow the `eventFilter` comment to the quit menu item and the system's quit.

When the session is ending, the guard refuses nothing, but it cannot tear things down at once either. If a modal window is still open, its loop has to return first. If `TimerFinWMOpen` is still active, the opening has not finished. So `readyToEndSession` reports not ready while `SessionEnd::openModals() > 0` or that timer is active. In that case the sequence restarts `TimerQuit` and tries again 10 ms later. The retries are bounded by a counter against a constant of 100, after which the sequence goes on anyway and the quit ends every loop. When ready, `stopWorkForSessionEnd` stops the search the way Esc does (`L_ThreadAutoCherch(false)`) and cancels the hint display as a new action would (`L_ThreadAffCarre(-2, false)`). I considered bypassing the sequence and quitting straight away, but that would skip the saves and leave threads and modal loops running.

For the unsaved game, answering the prompt automatically would either discard the game or overwrite the auto-save. Auto-save may also be switched off. Instead I save the game to a separate file, "Tessarune SauveFinSession.tessarune", through `keptGamePath`. This happens only when the prompt would have been raised (`ModifPartie && DiagAlert`) and the preferences folder exists. If the auto-save just succeeded, `ModifPartie` is already false and nothing extra is written.

Elsewhere, the opening has to load that file first, whatever the `SauvPart` setting, and delete it after reading so it comes back only once. It must mark the restored game `ModifPartie` so it is still treated as unsaved. It should fall back to the auto-save when the kept file cannot be read. The header needs the new private members and the wait counter. The About window has to close as if Ok were pressed when the session ends, including when it is asked for after the end has begun. That behaviour lives with the About window and session-end code.

Tests should pin several things. During a session end, each state the guard refuses is stopped rather than refused. The kept game is written only when the prompt would have asked, and no prompt appears. The close waits while a modal window or the opening timer is pending and gives up after the bound. The kept game is restored once, with auto-save on or off, and the auto-save is read when the kept file is unreadable. The About window closes as by Ok in both timings.